A UUencoded, XXencoded or Base64 file that was split into numbered pieces, such as name.001 and name.002, name.uu1, or part1.uue, cannot be used today. Opening the first piece lists its block as having no end line, and extracting it fails, even when every other piece sits next to it. The pieces should be read as one text, and the user should be asked for any piece that is missing. Stored names should also follow the name encoding the user picked, as they do in other formats. Listing and extraction should agree on where a block ends and where it is damaged.

Right now the handler keeps a private LineReader. The scan walks every line once, opens a Block at each "begin" line, and marks it closed at "end", or at a Base64 line that ends the data. It marks the block not clean when a line fails DecodeTextLine, but it keeps going. readData repeats the same line logic on its own, with its own isEndLine, and stops at the first bad line. Because the two loops are separate, they can drift apart. A block whose text runs past the end of the file simply stays open, so a split posting always shows "no end line". Names go through archiveNameToUtf8 and ignore the source's nameEncoding.

I want one place that steps through a block's body. It would give back decoded bytes together with the size of the text they came from, and then report whether the block ended, hit damage (with the offset of the bad line) or ran out. I'll call it BlockBody. I'll move it and LineReader into a shared uu_lines header. The scan uses it to add up UnpackedSize and PackedSize and to set the unfinished and damaged flags. readData uses the same steps to write to the sink and return Ok, Failed or Stopped. That way the listing reports exactly what extraction will meet. The UU-or-XX guess moves up front: I read the first line after the begin line before building the body, so the method name is right from the start.

For split files, I only act when the last block is unfinished. The scan stops at an unfinished block, so only the last one can be open. I gather the numbered parts that already exist next to the file, using the next-numbered-name helper from the volumes code and a regular-file check. Then I open them as one joined source through FileSource and scan again. If the block is still open, I ask onNextVolume for the next name, passing the part number, and add that part only if the callback agrees and the file really exists. I repeat until the block closes, the name has no further number, or the user declines. If opening the joined set fails because a part vanished, I reopen the original file alone and scan it again, so the listing still reflects something real. I still need to check that openParts in FileSource presents the parts as one continuous offset space, because bodyAt and HeaderOffset depend on that.

Rescanning from scratch each time the set of parts grows is simpler than patching an open block, and it keeps the offsets consistent. That is why scan now clears blocks_, and why fileTime_ and nameEncoding_ become members. After damage, the old scan kept treating lines as data until "end". Now I seek to the damaged line, skip it, and look for the next begin line, so one bad block does not swallow a good block after it. After a clean end, the search resumes at the body's position.

Names go through SetStoredName with the source's nameEncoding, as the gzip and other handlers now do. parseBegin takes that encoding as a parameter.

A test should check that a block split across name.001 and name.002 lists as one entry with the full sizes and extracts completely. It should check that a missing third part leads to one onNextVolume call with that name, and that declining leaves errUnexpectedEof "no end line". A damaged block followed by a good block should list both, with errCorruptInput on the first. XX data should be named XXencode. A non-numbered file with an open block should never trigger the callback.